The box simulator's pulse generator can only refuse every command ("RR1") or none. That makes it impossible to test how the application handles a generator that refuses a few pulses and then recovers. The simulator should support refusing just the next N pulses. Its recorded truth should also say which pulses were refused, so tests can check that a refused pulse took no image.

Today Faults has only the pulseFails flag. Once set, every pulse command answers "RR1" until the faults are reset, and PulseTruth records each command's flows and air pressure with no sign of whether the generator refused it. A test of a partial failure therefore cannot be staged. A test also has no way to tell, from the truth list, which entries produced no light or image.

I'll add a count, failPulses, beside the flag rather than replacing the flag, because existing "fails" modes rely on the permanent form. The mode parser takes "fails" with a value as the count and "fails" without one as the flag. In the engine a command is refused if the flag is set or the count is positive, and the count goes down by one per command, including '#' commands. PulseTruth gains a refused field for each entry. A test should pin down that exactly N commands answer "RR1", that the commands after them go through, and that the refused entries carry the mark.